The test that checks how often the front surface gets presented sits in the per-depth copy and fill test file, which is otherwise about comparing pixel loops against a simple model. It should sit with the other flip and presenting tests, so each file covers one subject and nothing is checked twice.

This file has the copy and fill checks plus FrontPresents. That test uses a recording backend and a TestWindow. It presents the front once, draws a pixel 300 µs later and sees that nothing new is shown, then moves the clock a refresh (16667 µs) past the last picture and sees a second present. Finally it checks that Flip presents anyway. The flip test file already has APictureAlreadyShownIsNotHandedOverAgain, which checks that the front is shown only when it changed. "At most once a refresh" is the next step of that same story, so I am moving the checks there and deleting them here, along with the part of the header comment that mentions presenting.

In the new place, the refresh has to be timed from the clock value when the picture was actually shown, not from a fixed 5000. That test moves the clock forward as it goes. The extra present also raises every later count by one, so the final Flip on a new flipping pair now expects 5. After the move I still need to check whether this file uses the recording backend and its includes anywhere else.